In the settings window, turning the mouse wheel while the pointer passes over a picker or a date field changes that control's value, and the new value is stored straight away. This happens even when the user never clicked the control and only meant to scroll the form. Settings end up changed silently. A wheel over a picker or date field that does not have focus should scroll the surrounding form and leave the value and the stored defaults as they were. Once the user has focused the control, the wheel should work as it does now.

At the moment `SettingsBinder::picker` builds a QComboBox and connects `activated` to write the chosen option's tag into `m_defaults`. `datePicker` builds a QDateEdit and writes on `dateChanged`. Qt's default wheel handling on both controls steps the value even when the widget has no focus. For the combo box, a wheel change probably goes through `activated` as well. Either way, the user's value gets persisted as a side effect of scrolling the form.

I want one place that both builders call. Subclassing each control would mean new widget types for a small behaviour change. Since SettingsBinder is already a QObject that owns these controls, I'll have it act as an event filter. A small private helper sets `Qt::StrongFocus`, so the wheel alone can't give the control focus, and installs the filter. The `eventFilter` override, declared protected in the header, catches `QEvent::Wheel`. If the watched widget lacks focus, it forwards the event to the parent widget with `QCoreApplication::sendEvent`, so an enclosing scroll area still scrolls, and then returns true so the control never sees the event. A control with no parent just swallows the wheel. Focused controls and all other event types fall through to `QObject::eventFilter`. The header also needs the filter declaration, the helper, and a QWidget forward declaration.

The test should open the settings window and send a downward wheel event straight to an unfocused picker, the FIAP form sex combo. It should then check that the index stays at 0 and that `defaults` has no key for that setting.